The money-document checks (settlement and expense) build their "not a number" amount message through the master-data records module. That ties money documents to master data just for one message helper. The message should come from the shared datamodule layer that money documents already use.

Today, check(const SettlementInput&) and check(const ExpenseInput&) refuse a non-numeric amount with md::notNumberText(...). That helper is the only reason this file includes the master-data records header. The datamodule header is already included, and dm::notNumberText produces the same kind of caption-based message. So I can call that, and drop the records include. Keeping md here would leave a cross-module include for one string builder. Moving the helper's callers is the smaller step.

The refusal fields stay as they are: MoneyField::Amount, with captions from S(w.amount) or "费用金额". I still need to confirm dm::notNumberText exists with the same signature. I also need to check that nothing else in this file uses the md namespace, since otherwise the include is still needed. A test should feed a non-numeric amount to both checks and pin down the refused field and the exact message text.